The device type is passed around as a plain byte, and some code compares it against the literal 1 instead of a named value. That makes it easy to mix up the 46xx device and the 4610 board, or to pass some unrelated number. The device type should become a distinct type, so such mistakes fail to compile and the intent is readable.

Right now DownloadRequest stores deviceType as a quint8 that defaults to Device46xx, and fromImage takes a quint8. Across the code, checks are written in two ways. Some compare against Device4610 by name. Others, such as ContentText, ImageState::applyUploadedImage, prepareCompare and saveR86, test deviceType == 1. Since the field is a bare integer, nothing stops an unrelated integer from landing there. The literal 1 also hides that it means the 46xx device. The root cause is that the field has no type of its own.

I'll use a scoped enum DeviceKind with Device46xx and Board4610, because a scoped enum does not convert to an integer implicitly. Keeping a typedef or adding more named constants would still let an integer through. In this struct, deviceType and the fromImage parameter become DeviceKind. The other files follow: UploadSetup, TargetFiles::usesCan, the image loader and the save functions, plus every == 1 check, each of which has to become Device46xx. Any place that reads or writes the type as a number, such as settings or the protocol, probably needs an explicit conversion and should be checked. The existing resume tests only need to switch to the new names. They should still show that changing the device to Board4610 refuses a resume, and that the fingerprint is 32 bytes long.